In the 6-dot Greek text, an "s" directly before the closing square bracket of an edition, as in ἑκατόμβας], is not taken as word-final, so it is not written as the final sigma "ß". The word ends at the bracket, so the final sigma should apply there as it does before a space or a punctuation mark.

EndsGreekWord decides whether the character typed after "s" ends a Greek word. It holds a fixed set of ending characters: space, CR, LF, the punctuation marks, the guillemets, the curly double quotes, the ellipsis and the em dash. A closing "]" is not in that set, so ἑκατόμβας] keeps a medial σ. The simplest fix is to add "]" to the set. I do not add "[". The opening bracket stands inside a word as often as before one, so treating it as an end would wrongly turn medial sigmas into "ß". The elision apostrophe and the notation marks stay non-ending, as before.

I will update the header comment to name the closing bracket. The WhatMakesTheFinalSigma test should expect true for "]" and false for "[". The whole-Iliad typing test probably also needs a look: it compares typed lines against the text, and the text's apostrophe "‘" types back as "’", which shares cell 3 with it.